Running with --frames into a folder that already holds frames from an earlier run leaves no clean way to reuse it: the old frames can get in the way of, or mix with, the new ones. Users want an --overwrite option that replaces those earlier frames, and only them, so a folder can be rerun without clearing it by hand.

Today RunOptions carries framesFolder but has no say over what an earlier run left there. I add a bool overwriteFrames, set by --overwrite in parseRunOptions and listed in the help text. Giving it without --frames is a UsageError ("--overwrite needs --frames"), since it would otherwise do nothing. The code that writes the frames still needs a look to decide how it uses the flag, probably by clearing old frames before the first one is written.

To clear only frames, I add namesFrameFile, declared next to namesPngFile. It takes a bare file name, not a path, and accepts "frame-", then at least five characters that are all digits, then ".png". Anything else the user keeps in the folder survives, which is why I match the name instead of emptying the whole folder. Tests should check that frame-00001.png and a six-digit name pass, and that four digits, letters among the digits, a missing prefix, or ".PNG" in upper case fail.